Several function definitions in the g(θ) table reader and the polynomial-weight code have continuation lines that do not line up with their opening parenthesis, or signatures and calls that run past the line limit. The fix should be whitespace-only reformatting to match the project's formatting style, so diffs stay clean.

Right now the continuation parameter of read_g_of_theta_table sits one column left of the opening parenthesis. The signature of interpolate_g_of_theta is a single long line. In the polynomial file, the parameter lists of evaluate_polynomial_weight and print_polynomial_coeffs are indented to columns that match neither the parenthesis nor a fixed wrap indent. The weight assignment inside weights_on_theta_grid also overruns the line width. These probably date from the functions being moved into the vantrel_internal qualification, which lengthened the names without reflowing the lines.

The fix is to reflow the lines the way the formatter would. Parameters line up under the opening parenthesis where they fit. Where the qualified name leaves too little room, as with evaluate_polynomial_weight, I break after the parenthesis and use a four-space continuation indent. The long assignment wraps after the equals sign. No tokens change, so behaviour is identical and nothing needs a new test. The existing tests only need to still build and pass. Declarations in headers may be worth a quick check for the same drift.